The sample template pages that the program builds for a new card (the front page "正面" and the back page) are saved with auto-sized objects at sizes that do not match what they display. When a user opens such a page in the designer, the selection frames and handles sit off the text, logo or barcode. The generated pages should be saved the way the designer itself would save them, so that every frame fits its object from the start.

Right now frontPage and backPage build a TEditor_F, add the objects with hand-picked rectangles, and return page.SaveContent() directly. Auto-sized objects, such as the labels and the barcode set with SetBarCode, keep those hand-picked rectangles. The designer probably resizes such objects to their rendered content only when they are edited, so the stored geometry never matches what is drawn. Guessing better rectangles by hand would break again whenever fonts or the DPI change. The sizing rule the renderer uses is the one that should decide the size.

So I will add a small helper, designedContent, that loops over page.objectCount(), calls render::applyAutoSize on each objectAt(i) with kDpi, and then saves. Both page builders will return through it. That needs the render/PagePainter.h include. It is cheap to run on every object, as long as applyAutoSize leaves objects that are not auto-sized alone, which I still need to confirm. A test should build both pages, load the saved content back, and check that each auto-sized object's stored rectangle equals the size applyAutoSize gives it. It should also check that objects with a fixed size, like the back-page rule, keep their rectangles.